A face governed by a ZQ level-discharge table is linearised with a fixed derivative of 75·sqrt(upstream level − first threshold). That derivative ignores the table's rating. The face's flow over a step therefore drifts from the discharges the table gives. The linearisation should follow the slope of the table's own operating column at the upstream level.

Today zq_face looks up the discharge at the upstream level Hu and passes it together with the table's first threshold. From these, OC_STRUCTURE_FLOW builds dQ/dHu as OC_ZQ_DERIVATIVE_FACTOR times sqrt(Hu − threshold). That slope has nothing to do with the rating. Over a step, the solver moves the flow along a curve the table never describes. I'll give the header a function that returns the chord of the operating column (zcol) over the row interval holding Zu, meaning Z(r−1) < Zu ≤ Z(r). OcZqDischarge will then carry rating_slope instead of first_threshold. The factor constant goes away.

The lookup returns a single discharge at or below row 1 and above the last row, so the slope there is 0. It is also 0 when the table has fewer than two rows or the row levels do not increase. The lookup may switch columns, so I call it first and take the slope afterwards. A test should check the interval boundaries, including exact row levels, both sides of the table, and a change of zcol.